Filling the game, character and combo pick lists reads every column of each record, combo data included, even though a list entry only shows a name and carries an id. That is wasted reading and copying on every refresh. The lists should fill from only the fields they need, and store access should drop overhead it doesn't need.

Right now OpenRecordset always builds "select * from <table>", so when Catalogue fills its lists, every column of game, role and moves gets loaded into the Recordset, combo data included. Each entry only uses the name and the id. I'll give OpenRecordset a trailing fields argument that defaults to "*", so existing callers keep their current behaviour. The Catalogue lists will ask for just "id, name". I'm putting this on the existing parameter list rather than adding a separate query method, because the filter and the bound parameters should work the same way either way. The fields text goes into the SQL as is, so only fixed lists from the code should ever be passed. The header comment also needs a note about this.

Since a single thread uses the connection, I'll also open it with SQLITE_OPEN_NOMUTEX so SQLite skips its own locking. That only holds as long as no other thread touches the Store, and that's worth double-checking. A test should confirm that a narrowed record set returns id and name correctly, and that collect on a column that wasn't selected gives null. It should also confirm that the default still returns every field.